Converting Nudi text to ANSI is slower than it should be. The glyph and name tables are built anew on every conversion, and building them creates a throwaway byte array for every token of every glyph code string and for every consonant-plus-form name it looks up. That per-conversion overhead adds up whenever many short texts are converted. I want the table building made cheap, with no temporary allocations for parsing codes or looking up irregular forms. The tables themselves, meaning every glyph sequence and every name, must come out exactly as they do today.

Today `glyphSequence` wraps its code string in a `QByteArray`, splits it on blanks into a list of byte arrays, and turns each token into a `QChar` with `toUShort(nullptr, 16)`. When a consonant is given, a token of exactly "B", "F" or "I" is replaced by the consonant's base, a-form or i-form, expanded recursively without a consonant. In `buildTables`, each consonant and form pair also builds a `QByteArray` name. That name is compared against `irregularForms` and then converted to a `QString` for `nameList`. Since `buildTables` runs per conversion, all of these allocations are paid every time.

I plan to walk the C string by hand in a helper that appends into the caller's `QString`. It finds each blank-delimited token with a pointer and accumulates its hex digits. The hex conversion treats characters up to '9' as decimal digits and folds letters to lower case, so both cases work. Single-letter form substitution happens only when a consonant is present. Without one, "B" or "F" still reads as hex 11 or 15, as `toUShort` gives today. Expanding a form recurses without a consonant, matching the current behaviour. `glyphSequence` keeps its signature and becomes a thin wrapper, so its callers do not change. I prefer this to caching the tables, because caching would change their lifetime and needs its own care. Parsing without allocation keeps everything local.

For the irregular lookup I pass the consonant name and the suffix separately. A form matches when its name starts with the consonant (`strncmp` over the consonant's length) and the remainder equals the suffix (`strcmp`). That is exactly equality with the concatenation, with no buffer. `nameList` gets `QLatin1String(consonant.name) + QLatin1String(form.suffix)`, which yields the same `QString` as before.

There are edge cases where the two parsers diverge. A doubled blank still yields an empty token and so `QChar(0)`, as before. A trailing blank or an empty string produced a `QChar(0)` under `split` but will produce nothing now. A non-hex character used to give 0 and will now give an arbitrary value. The tables probably contain none of these cases, but I still need to check them before relying on that.

A test should build the tables and compare every glyph sequence and name against known expected values. It should cover multi-digit codes, upper- and lower-case hex, and B/F/I substitution. It also needs a single-letter hex token used without a consonant, and at least one irregular form, to confirm the prefix-plus-suffix match selects it and that a name sharing only the prefix does not.